Waiting and polling is scattered: the window-waiting helpers each run their own timed polling loop, while the general "poll a condition until a time-out" helper sits among the input-sending functions in EditorInput, where it does not belong. I want one shared polling routine living with the window and editor helpers, so every wait behaves the same and the input code stays about input only.

Right now WaitForWindow loops on GetTickCount while the elapsed time is below timeoutMs, enumerating visible windows and sleeping kPollMs between tries. WaitUntilGone has its own loop on IsWindow that returns false once the elapsed time exceeds timeoutMs. EditorInput::WaitUntil already contains the generic version of that second loop but lives in the input module, with its own kPollMs copy. The fix is to move WaitUntil here and build both waits on it: WaitUntilGone becomes a condition of !IsWindow, and WaitForWindow keeps its CFound outside the lambda so the found window can be returned after the wait. If the wait times out, found.window is still nullptr, so the old result is preserved.

WaitUntilGone calls WaitUntil before its definition, so the declaration has to go in this module's header, which then needs <functional>. The input header and source drop WaitUntil, <functional> and their kPollMs, and any callers of EditorInput::WaitUntil probably need updating to the new location. A test should check that a window found immediately returns without sleeping, and that a missing window yields nullptr after the time-out.